The dialog benchmark and the screenshot program each carry their own copy of a "nobody answers" implementation of the user-prompts interface. The copies are almost identical: messages go to standard error, questions are declined, dialogs return nothing. The only difference is the prefix put before each message. Whenever the prompts interface gains or changes a method, every copy has to be edited by hand. I want one shared unattended-prompts implementation in the app library that headless tools can reuse, keeping each tool's message prefix.

In dialog_bench, a file-local SilentPrompts class overrides every method of qm::app::UserPrompts. Its message writes kProgram, then ": message: ", then the text to std::cerr. askSaveChanges returns Discard, askYesNo and askOkCancel return false, and the file, folder, color and name pickers return empty values. The screenshot tool has a NoPrompts class with the same behaviour, except its message line starts with "message: " and has no program name. These two copies can drift apart, and both break whenever UserPrompts changes.

My plan is to put a final class, DeclinedPrompts, in the user_prompts header next to DialogPrompts. It takes a std::string prefix in its constructor, and message writes the prefix, then "message: ", then the text to standard error. Because the prefix is a parameter, both tools keep their exact current output. The benchmark passes kProgram followed by ": ", and the screenshot tool passes an empty string. I considered a virtual hook or a template for the prefix, but a plain constructor argument is simpler. Every other override stays inline and returns what the old copies returned.

The message body goes in the .cpp file so that the header does not need <iostream>. The header does need <string> and <utility> for the moved member. In dialog_bench, each measure function then declares DeclinedPrompts in place of SilentPrompts. The std::cerr include there may no longer be needed; I still need to check the rest of that file. A small test could construct DeclinedPrompts with a prefix and check two things: that message writes the prefixed line to stderr, and that each question returns its declining value.